SQLite connections running on several threads at once, such as the registry's, a resource database's page copy alongside its row checks, or a backup copying tables side by side, serialize on a process-wide lock for every allocation. They should run in parallel without waiting on each other at nearly every row.

By default SQLite keeps memory statistics. With them on, every allocation from every connection takes a single process-wide mutex. Other work is starting to run connections in parallel: a backup reads a table in parts over several PostgreSQL connections, and a package's module data is being checked against its size and CRC. That turns the mutex into contention on almost every row. We never read SQLite's memory statistics, so turning them off costs nothing. The switch is SQLITE_CONFIG_MEMSTATUS set to 0.

The catch is that sqlite3_config only takes effect before SQLite initializes. Once any connection has opened, the call fails and the setting stays as it was. So it can't go next to the code that opens connections. I'll put it in the constructor of a const static object in this file, which runs while the library loads, before anything can open a database.

I'm leaving the return code unchecked, because a failure only means contention stays as it is. Static initialization order across translation units is a risk if another static opens a connection first. That probably doesn't happen, but it needs a look. A test could check that sqlite3_status for SQLITE_STATUS_MEMORY_USED reports nothing after connections have been opened.